A station's reply whose value field holds lower-case hex digits, such as "00fd", should not count as a reading. That holds even when the frame's checksum matches. Today a lower-case field is probably parsed and stored as a value. The protocol's value field is four upper-case hex digits, and anything else means a damaged line. Such a reply should be counted as unmatched and leave the last stored reading unchanged.

The link tests already list damaged value fields that must be counted as unmatched and never stored: a NUL, a letter such as 'G', a blank, and a comma. A lower-case digit is missing from that list. The likely reason is that the number parsing does not reject lower-case hex: HexToLong reads "ab" as 0 and "1f" as 16. A field like "00fd" therefore probably slips through as 0. I want a single check on the reply's value field, used by the link when it parses an answer. It takes exactly four upper-case hex digits or yields no value. I don't want to tighten HexToLong itself, because other callers may rely on it being lenient. The numbers test should pin down several cases: "00FD", "FFFB" and "EFFF" decode signed or unsigned as before; lower-case, 'G', a blank, a sign, three digits and five digits give nothing.

In the link test I add 'e' to the damaged-value table. Those replies may fail on their checksum first, so I also need a case where the checksum is correct. I reach the monitor read, then rebuild a reply for 253 with "00FD" replaced by "00fd" and its checksum recomputed by PutFrameSum. That reply must raise the unmatched count to 1 and leave NPV at "1234". The proper upper-case reply afterwards must store "253".